The memory matcher tests break when test sources are merged into one translation unit, as in a unity build. Their helpers sit in an anonymous namespace under generic names such as kSep and ManyDefinitions, so they can clash with same-named helpers in other test files. The tests should compile in both normal and merged builds. Separately, the test that builds the matcher in steps only checks that a process name matches something. It should check the exact number of matching records, so a partial or duplicated stepwise build gets caught.

Today the file wraps its helpers in an anonymous namespace: the separator string kSep, ManyDefinitions and probably ExpectSameMatcher. Anonymous namespaces keep names private per translation unit. Once several test sources are concatenated into one unit, they all share a single anonymous namespace, and a second kSep or ManyDefinitions becomes a redefinition. I suspect a sibling test defines a separator with the same short name, but I still need to check which file collides. I will give the namespace a name tied to this file, memory_matcher_test. I will also rename kSep to kValueSep so it stays distinct even if another file pulls it in unqualified. I prefer a named namespace over marking everything static, because the gtest fixtures and helpers stay grouped under one scope. The closing namespace comment has to match the new name.

In ABuildInStepsFindsWhatABuildInOneGoFinds, the check builds a PROCESS_INFO inside an immediately invoked lambda and only asserts that MatchNames is not empty. That passes as long as one record matches. A stepwise build that drops or double-inserts entries would still pass.

I will build the PROCESS_INFO as a plain local named listed with sName "proc7.exe", and expect exactly 6 matches, from records 7, 507 and so on up to 2507. That count depends on how ManyDefinitions spreads process names and on how many records the test requests. I need to confirm both, so the 6 follows from the data rather than being tuned to pass. The test should pin down that the stepwise matcher returns the same full set as a one-go build, not just a non-empty one.